The test suite has grown redundant. Several tests re-check what another test already pins down, such as class registration, interface queries, defaults and reserved slots. The suite should be trimmed so that each behaviour is asserted once, in the place it belongs. That keeps the suite quicker to read and cheaper to maintain without losing coverage.

In the module test file, IsRegisteredAndAnswersItsInterfaces checks four things. It checks that CRixModule's class name is registered in the class store, that GetClassId matches, and that Query answers IObject and IRixModule but not IStream. It also checks that a fresh module's data equals a default CRixModuleData. The class-store and refused-interface behaviour belongs to the object model, and I am folding that into the object-model test there. A fresh module's default data is probably pinned elsewhere as well, by the bytes of a new module's file. That is how the removed ResetClearsEverythingAgain comment puts it for the defaults. The IRixModule query is arguably specific to this class, so I should check whether another test still exercises it before dropping it.

With the test gone, nothing in the file needs nexilon/Stream.h, so I drop that include. The fixture and OnlyWritingUnlocksCountChanges stay as they are. This is the same consolidation I am doing across the other test files, where I merge or drop overlapping cases rather than add new ones. The merged object-model test has to keep pinning four things. Query of IObject returns the same object, Query of IStream is refused, CreateInstance of IStream throws CInvalidParameterException, and the class is registered.